The `check` command's findings read badly when a count is one. It says "1 line ends are CR alone", "1 NUL bytes" and "lines 2 decipher to a line break". `decipher` also warns about lines that decipher to a line break, but in different words from `check`, so the two commands describe the same problem in two ways. I want every count and line list in these messages to agree in number ("1 line end is", "1 NUL byte", "line 2 deciphers"). I also want both commands to give one wording for the deciphered-break warning. These messages are what users read, so they should be plain, correct English.

Right now `CheckCommand` builds each counted finding by putting `std::to_string` of a count in front of a fixed plural phrase. A count of one therefore produces "1 line ends are LF alone", "1 markers after the fiftieth" and "1 NUL bytes". `LineList` only joins up to ten numbers with commas and adds ", ..." when there are more. Each caller writes "lines " in front of it, so a single deciphered break comes out as "lines 2 decipher". `Decipher` has its own `fprintf` text for the same condition. That text leaves out the "which would cut them in two" clause that `check` uses, so the two commands have already drifted apart.

The cause is that number is hard-coded at every call site. I'll fix it in two small places instead of adding ternaries all over. First, I'll turn `LineList` into `Lines`, which chooses "line " or "lines " itself from the vector's size. It keeps the same ten-item cap and the trailing ", ...". Second, I'll add `Counted(n, one, many)`, which prints the number and then the singular or plural phrase. It takes a whole phrase like "line end is" / "line ends are" rather than just a noun. That way the verb agrees with the count without a separate check for each verb.

For the deciphered-break message I'll build the whole sentence in one function, `DecipheredBreaks`. `CheckCommand` and `Decipher` will both call it, so the wording can't drift apart again. It needs its own verb agreement, "deciphers" versus "decipher", because the subject is the line list and not a counted phrase. The sentence now says the break "cuts a line in two", with a colon before the possible causes. `Decipher` just puts its "velloran-cli: " prefix and a newline around it.

While I'm editing these sentences I'll tidy some punctuation. The markers finding currently reads "at lines …; they open no section…". I'll make it "at " plus `Lines(...)`, then ", open no section and stay in section 50". The NUL finding gets a colon, and it names NUL bytes again after the colon, so "one" at the end of that sentence clearly means a NUL byte.

Edge cases: `Lines` would print a bare "lines " for an empty vector. Every caller is already behind an `!empty()` check, and `Decipher` only calls it when `broken` is non-empty. Counts above ten still get "lines" and the ", ..." suffix. The LF and CR findings keep "the first after line N" and "a save writes CR LF", and the missing-final-break and empty-file findings don't change. `Counted` also picks the singular form for "NUL byte", so the "first in line" part follows on naturally.

The CLI tests match message substrings, so I have to update the expected strings that change. The CR row becomes "1 line end is CR alone, the first after line 1". The NUL row becomes "1 NUL byte, the first in line 1". The enciphered check expects "line 2 deciphers to a line break". The LF row with two line ends and the marker row with two markers should still pass unchanged, which confirms the plural path. I'll also look at whether any test asserts on `decipher`'s stderr text, since that wording changes too.